On sway and Hyprland, Wendlo can only show the user the bind lines to paste into their compositor config and the reload command to run. When the compositor's IPC is reachable, Wendlo should also be able to add the same push-to-talk bindings for the current session, with no file to edit. These bindings last until the compositor reloads its configuration.

There is also a sway bug. When Wendlo's path is shell-quoted because it contains a space, sway strips those quotes before the shell runs the command, so the binding fails. Both the printed lines and any live bindings must run the program correctly.

Today `binding()` builds a `CompositorBinding` from three things: the detected compositor, the key and the command. For sway, `swayLines` writes a `bindsym --no-repeat` line for `--start-dictation` and a `bindsym --release` line for `--stop-dictation`, and the reload hint is "swaymsg reload". Hyprland gets its lines from `hyprlandLines` and its config path. Nothing can apply those lines to a running session, so the user has to edit the file and reload before the hotkey works.

Quoting is a separate problem. `command()` returns the program path passed through `shellQuoted` whenever PATH does not find it by name. A quoted path such as `'/opt/my wendlo'` goes straight after `exec`, and sway removes a layer of quotes before the shell sees it. The shell then splits the path at the space. My fix is to wrap the command in sway's own double quotes whenever it contains a single quote, and leave it bare otherwise. The fix goes in `swayLines`, so the config lines and the live commands get the same repair.

For live bindings I add a list of argv lists, `runtimeCommands`, to the binding. The field has to exist on `CompositorBinding` itself. Using argv lists rather than shell strings keeps the process call free of yet another quoting layer. swaymsg accepts a configuration line as a command, so each sway line becomes `swaymsg -- <line>`. The `--` keeps swaymsg from reading any part of the line as one of its own options. hyprctl expects `hyprctl keyword bind "MODS, KEY, exec, CMD"`, so I split each Hyprland line at its first `=` and trim both halves. That yields the keyword, either `bind` or `bindr`, and its value. The value is everything after the first `=`, so any later `=` inside the command stays intact. The commands are derived from `b.lines`, so a key with no keysym name produces no lines and no commands. That case needs no special handling.

Whether the IPC is reachable depends on the environment. I add `hasIpc`, which looks for `SWAYSOCK` on sway and `HYPRLAND_INSTANCE_SIGNATURE` on Hyprland, and always returns false for Other. `binding()` takes an extra `ipc` flag and fills `runtimeCommands` only when that flag is true. This keeps `binding()` a pure function that tests can drive directly. Every caller now has to pass the flag, probably computed as `hasIpc(detect(env), env)`. The hotkey controller also still needs to offer the session binding, run the commands, and report the outcome, including that the bindings last only until a reload. That work sits outside this file.

Tests should pin down several cases. The exact sway argv for a quoted path with a space should show the double quotes around the whole command. Hyprland should produce `bind` and `bindr` with "CTRL ALT, space, exec, …" values. The commands should be empty without IPC, for Other, and for a key with no keysym. `hasIpc` should answer only to its own compositor's variable.